Stepping is slower than it should be. Each generation builds a list of every changed cell, then writes those cells back one at a time, even when nothing is being drawn. It also depends on memory: if a change list cannot grow, the whole generation is abandoned and the board stays where it was.

I want faster stepping that uses the best vector instructions the processor offers. Stepping without painting should need no extra memory. A memory failure while painting should stop the run but still complete the generation and repaint the board. Live and per-state counts must stay correct throughout.

Today `Step` calls `ComputeChanges`, which fills `FChanges` per state. If a list fails to grow, it reports the memory failure and returns without advancing the cycle. Otherwise `ApplyChanges` walks the lists, deaths first and then each live state, and calls `SetCell` for every entry. That keeps `FStateCounts`, `FSlotStamps` and the live counts exact one cell at a time, and it hands each list to the painter. So every changed cell is stored twice and written through the slow general path. That is also the only reason an unpainted step can run out of memory.

I mean to compute each block's new state with a vector kernel and write the block as a whole, choosing SSE2, AVX2 or AVX-512 at runtime. `BestStepIsa` picks the level, and `SetStepIsa` clamps a requested level to it so tests can force the lower paths. The constructor sets the best level. Results are staged in `FBlockResults`, which holds three block columns' worth of slots (3 × `kSlotsY`) and is probably a rolling window, so a block is not overwritten while its neighbours still read it. Change lists are collected only when `draw` is set and a painter exists. I considered keeping the lists as the write path and only vectorising the neighbour counting, but that keeps the memory dependency and the per-cell writes that cost the most.

Writing whole blocks means `SetCell` no longer maintains `FStateCounts` during a step. Instead of re-deriving counts per block, I make them stale and recount lazily. `StateCount` becomes an out-of-line function that calls `RecountStates` when `FStateCountsStale` is set. `RecountStates` scans only the block box, skips blobs whose `LiveCount` is zero, and forces state 0 back to zero since it counts dead cells. Both the counts and the flag must be mutable for that const recount. `SetCell` adjusts the counts only when they are fresh, and `EmptyCells` clears the flag. `SetCell` must also set `FSlotEdges[slot]` to `beAll`, so a hand edit makes the skip test re-examine every neighbour, not just the recorded edges.

Other pieces move as well. `TBlob` moves to its own header so the kernels can share it. `ExtendLiveBox` stops being inline because the step code in the other file calls it. The public `Changes()` accessor and `ApplyChanges` go away, and painting moves into `PaintChanges`. When collection fails, the board already holds the full generation. So `Step` reports the failure, requests `rfBoard` so the view repaints what could not be listed, and still advances the cycle.

The memory test should pin down the new behaviour. With a blinker, painting on, and allocation failing, one step should show the same message text and caption, a stopped run, nothing painted, an `rfBoard` refresh, cycle 1, and the vertical phase on the board. Allowing memory again, the next step paints four groups. A second test should show that steps with allocation failing raise no messages and advance correctly. The soup tests should run against the reference under each instruction set the machine supports.